The batch key order computes every group's key exactly before any of them is read. Each exact key is the smallest cap bound over all cells, and it needs an acos and a sin per cell. Callers often read only the first few positions of the order, so most of that work is wasted. Keys should be allowed to start as cheap lower bounds and be made exact only when the order reaches them. The positions read must come out in exactly the order of the exact keys, with NaN keys handled as before. Unit tests should cover this.

Today the batch keeps a `KeyOrder` and fills `key[j]` through `batch_keys`, which calls `cap_lower_bound` for every cell of every group. The other files give me a cheaper route. `cap_lower_bound_range` returns a lo/hi pair when an estimate from sines and cosines alone is valid, and otherwise returns lo == hi. `batch_keys` can store lo and mark the key provisional when the two ends differ. What is missing is an order that accepts lower bounds, reads them lazily, and calls a refine callback to make a key exact before that key can be committed to a position. That is the new `RefinedKeyOrder` in cones/refined_key_order.h, which takes keys, the provisional flags, a count, `KeyedPosition` scratch and the refine functor.

I don't want to refine all keys up front and then reuse `KeyOrder`. That would throw away the savings. Sorting by lo alone is also wrong, because the estimate's margin can reorder keys that are close together. The lazy approach works because a lower bound can only rise when it is refined. Once the smallest remaining value is exact, no provisional key can beat it. Ties must still fall in position order, since the expected order comes from a stable sort.

The edge cases matter for the test. A NaN key is always exact, since a NaN bound never gets a range. NaN must sort last, and the comparison in my reference sort says so explicitly. -0.0 and 0.0 compare equal, so stability decides their order. Both infinities must be handled, and a provisional start of -INFINITY has to work too. The sizes should cross 64-element boundaries (63, 64, 65, 130, 257), because the order probably works in blocks. n = 0 must also work; the test sizes its buffers n + 1 so `data()` is never null.

The test generates exact keys from a mix of special values and multiples of 1/7. Each non-NaN key is made provisional with probability about two thirds. Its start value is either -INFINITY or the key minus a random amount, and that amount may be zero. Reads come in strides of 1, 7, 64 and 1000. For each read position I check that `order.at(q)` matches the stable-sorted expectation and that the returned position's flag is already cleared. The refine callback itself checks that it is called only on a flagged key, so a double refinement fails. For stride 1 on n = 5000, only 20 positions are read, and fewer than a quarter of the keys may be refined. That pins down the laziness.

Elsewhere, the batch code drops runtime/key_order.h and gains the `provisional` array and `exact_key` as its refine function. The skipping test moves to `cap_lower_bound_reaches`, and a single-margin lane kernel is added. Those changes belong to other files. Here I only add the include, the test function, its call in `main`, and a line in the opening comment.